When a user has a disk quota, a disk-space measurement can report more free bytes than total bytes. The free figure is the whole volume's, while the total is capped by the quota. Free should never exceed total, and both figures should describe the actual volume.

Today `MMeasureVolume` takes `totalFree` from `GetDiskFreeSpaceExA`, which ignores quotas, and pairs it with `total`, which is the caller's quota-limited size. So a quota smaller than the free space yields free greater than total. Reporting the caller's available bytes and total for both would be consistent, but it would hide the real disk. Clamping free to total would just report a wrong number. I would rather report the volume's own free space and size. That needs the volume's size found another way, which the Windows side can get through its own lookup and pass in as 0 when unknown.

I keep the decision in a pure `ChooseVolumeFigures` next to `MGetDiskFreeSpace` so it can be unit-tested without a quota. The total is the larger of the volume's size and the caller's total. If the volume's free bytes fit within that, they are used with it. If not, which probably happens only when the volume size is unknown, both figures fall back to the caller's. The tests should cover these cases: no quota, a quota below and above the free space, and an unknown size both with and without the free space exceeding the caller's total.